The licence documents source has formatting drift. In EngJumen the six-entry licence table is packed three entries to a line in hand-aligned columns. The header comment about the sharing consent reads awkwardly. The file should read cleanly and survive automatic formatting without any change in output.

In EngJumen, a local table array holds six QStrings: the licence name, number and date, then the passport kana, name and birth date. They are laid out three per line, with padding to line them up in columns. A loop writes each entry at column 22 on the row given by kLicenceTableRows[i]. That hand alignment breaks as soon as a formatter rewraps it or anyone edits one entry. Putting one element per line keeps the same order, so table[i] still pairs with kLicenceTableRows[i], and it gives clean per-entry diffs. I am not adding a struct or a named-field table. That would be a larger change for a purely cosmetic goal, and the index loop works as it is.

I also reword the header sentence so it says plainly that one frame routine draws both consents from their layouts. Rendering stays identical, so no new test is needed. The existing document tests, including the ConsentEnglish ones, should pass unchanged, since the values and their order do not move. A long assertion line in that test file gets the same wrapping treatment.